Typed decimals are rounded on their nearest binary value rather than on the digits the user wrote. A temperature offset typed as "-2.35" or "1.15", or a pulse frequency or duty at its decimal limit, can round toward zero where half away from zero is expected, because 2.35 and 1.15 sit just below the half in binary. Rounding should follow the written digits, half away from zero, and the result should be fixed text with exactly the wanted number of decimals. A rounded zero must carry no minus sign, and the stored value must match the text shown.

Today ParseLeadingDouble reads a leading number the way wcstod does in the C locale. It skips blanks and a sign, takes digits with an optional point, and takes an exponent only when a digit follows the letter. It hands that span to toDouble. Rounding is then done on the double. The temperature offset path calls std::round(double(offset) * 10.0) / 10.0. The pulse output editors pass the typed number through a shown(...) helper, which probably formats the double to a fixed number of decimals. Either way, the decision is made on the binary value. The nearest floats to 2.35, 1.15, 2.675 and 1.005 all lie below the half, so the result depends on binary error and not on what was typed.

The fix is to round on the decimal text itself. I'll factor the scan out of ParseLeadingDouble into scanLeadingDecimal, so both readers agree on where the number starts and ends. It records the sign, the digits before and after the point, the exponent and the span, and ParseLeadingDouble keeps its behaviour by using the span. RoundDecimalText joins the whole and fraction digits and places the decimal point at the whole-digit count plus the exponent. It pads with zeros on either side as needed and truncates to point plus decimals digits. It rounds up when the first dropped digit is 5 or more, which is half away from zero because the sign is kept apart. A carry out of all nines, as in 9.95 giving 10.0, adds a leading 1 and moves the point right. I'll also add ParseRoundedDecimal to return the value of that text. I'm not reaching for QString::number or a scaled std::round, because both round the binary value, which is exactly what goes wrong.

Several edge cases need care. The exponent is accumulated with saturation at one million, so an input like "1e-999999999" cannot overflow. If point plus decimals is negative, every kept digit is zero and the first dropped digit is a zero too, so the result is a plain zero. If the exponent is above 400, no double can hold the value, and I fall back to formatting ParseLeadingDouble of the text. That avoids building a huge digit string. Empty or non-numeric text scans as no digits and yields zero with the requested decimals. A negative decimals count is clamped to zero. fixedText strips leading zeros but keeps one, and drops the minus sign when every digit is zero. That way "-0.04" gives "0.0" and its parsed value is not negative zero.

For callers, the pulse editors' ReadFrequency and ReadDuty should share one readRounded helper. It rounds the item's text, writes it back and parses it, so the stored value is the shown value. For temperature sensors, I'll add RoundTypedOffset for typed text, with kOffsetDecimals set to one. RoundOffset should go through FloatToString, which is how the project file writes the offset, so a stored -2.35f also becomes -2.4. That removes the cmath include there. The header comment should state the half-away-on-written-digits rule and give examples.

Tests should pin down the halves that binary gets wrong (2.35, 1.15, 2.675, 1.005) on both signs. They should also cover values just below a half, carries such as 9.95 and -99.96, and zero decimals including ".5". Leading zeros, blanks, signs and trailing junk belong in the set, as do empty and non-numeric input. Exponent forms should be covered too: "2.35e1", "235e-2", "5e-2", "4e-2", the huge negative exponent, and a dangling "3e".

A second test should check that ParseRoundedDecimal returns the nearest double of the rounded text. It should also assert with std::signbit that a rounded negative zero comes back positive.